In a rich-text note, pressing Tab inside a table types a tab character into the cell. It should move the caret to the next cell instead. Shift+Tab should move to the previous cell. Cells go row by row, and a merged cell counts as a single stop. Pressing Tab in the last cell should add a new row and put the caret in its first cell, unless the note is read-only. Outside tables, Tab should still type a tab. This matches how every word processor behaves, and it makes filling in tables much faster.

Right now NoteTextEdit::keyPressEvent does not treat Tab or Backtab specially. Inside a table the key goes on to QTextEdit::keyPressEvent, which inserts a tab character into the current cell. The table helper module already has InsertTableRow, InsertTableColumn, merging and splitting, all working on a QTextCursor. So the natural fix is another helper there, taking the cursor plus a direction. The editor then calls it before the default handling and only applies the moved cursor if the helper claims the key.

For the helper I want to walk the grid in reading order, starting from the caret's cell's row*columns+column index. I step forward or backward and stop at the first grid position whose cell has a different firstPosition than the current cell. Walking the grid rather than the document positions keeps the order row-major. Comparing firstPosition is what makes a merged cell a single stop: cellAt on any grid slot it spans returns the same cell. The caret lands at the cell's lastPosition, the end of its text, so typing appends. If the walk runs off the end and the move is forward with row-adding allowed, I place the cursor in the current cell and call the existing InsertTableRow to add a row below. Then I put the caret at the first position of cell (rows-1, 0). The new cells get the char and block formats passed in, which the editor takes from the caret.

Edge cases. Shift+Tab in the first cell, or Tab in the last cell with mayAddRow off, still returns true and leaves the caret where it is. The key is ours inside a table even when nothing moves, so a read-only note never gets a tab typed or a row added. A failing InsertTableRow also just returns true. Outside a table, or on an invalid cell, the helper returns false and the normal handling runs. In the editor, Ctrl, Alt and Meta combinations are left alone so other shortcuts keep working. Backward is Key_Backtab or Tab with Shift. mayAddRow is simply !isReadOnly().

Besides the helper and its declaration in the tables header, the editor needs to include that header. The tables test file gets a test of the helper itself on a 2x2 grid with texts A B / C D. It checks that forward moves land at the lastPosition of the next cell, and that moving from (0,1) goes to (1,0) and back. It checks that Shift+Tab at (0,0) stays put. It checks that Tab at (1,1) with mayAddRow off leaves two rows, while with it on there are three and the caret is at an empty (2,0), with D untouched. After merging the top row, one Tab goes from (0,0) straight to (1,0). A plain document returns false.

The editor test drives real key clicks. Typing "a", Tab, "b" should fill the two cells with no tab character. Tab from the last cell adds a row. Backtab goes back to (0,1). A read-only note adds no row and types no tab. Tab at the end of the document, outside the table, still types a tab.